The Wayland program and the screen-saver hack each spell out the same start-of-run sequence. That sequence seeds the run, takes the stored effect and palette choices, sets up the display and cleans up if that fails. Because the copies are separate, they can drift apart. Both front ends should start a paced run the same way, with one place to fix it.

Right now the Wayland main calls ResetRun with the time as seed, then TakeStoredChoices with options.Effect and options.Palette, then SetUpDisplay. If SetUpDisplay fails, it calls ReleaseDisplayObjects and fails with failure.Text. The hack does the same steps but adds its XWindow to the seed and also closes the host window. To serve both, I'll give paced_run.h one function, SetUpPacedRun(seed, choices, error). It does the three steps and releases what set-up made before it returns false with the step's text in error. The caller still picks the seed, so the hack's per-window seed stays in the hack. The caller also does its own host-side cleanup: the hack still calls CloseHostWindow. This is probably better than a front-end callback.

Passing the parsed options as PacedChoices means WaylandOptions and HackOptions have to be usable as PacedChoices; that still needs a look. With the shared function in place, the Wayland main and the hack no longer need the stored_choices, display_objects and display_setup includes. A test should check that a failed set-up reports its text through error and leaves nothing allocated.